The sequential method and the pulse-count ranking estimate many counts of the same series. Today they can only do that by going through the count-by-count estimators, which rewrite the series' found positions and print their own messages for every count. The logic that picks a count by its measure also ends up duplicated in each caller. I want those callers to fit a count straight on the series, using the same samples and pulse layout the fixed-case estimators read. The numbers have to agree, so a count chosen from the shared programme comes out the same as it does on the record today.

In this file the fixed-case estimators share two small helpers inside an anonymous namespace. `samplesOf` gives a span over `lpSeriesData`, cut to `readableSize(series)`. `layoutOf` builds a `detection::PulseLayout` from `dwSeriesSize`, L, Tmin and Tmax. `shareEnergyProgramme`, `estimateByEnergies` and `improvePositions` all go through them, and `measureOfStarts` goes through `samplesOf`. Because they have internal linkage, other code has no way to get at the exact view of the series these estimators work on.

The sequential method is being rewritten to call a generic `detection::fitCount` over the shared `SeriesProgramme` whenever that programme exists and `fixedCaseProblem` is empty. The fitted count then has to match what `estimateByEnergies` and the improvement loop produce on the record. That only holds if the generic code is handed the same samples, never more than the record holds, and the same layout. Rebuilding the span and layout inside the sequential method would let the two views drift apart: one side could use `dwSeriesSize` while the other clips to the readable size, and the measures would quietly disagree. So I'm making the two helpers external and giving them names that read well from outside, `seriesSamples` and `seriesLayout`. They get declared in the header next to `estimateByEnergies`, with a comment about the readable-size bound. `measureOfStarts` has no outside users, so it stays in the anonymous namespace, and the namespace now opens just after the two helpers.

Inside this file it's only a rename. `shareEnergyProgramme` still returns nullptr when `dwSeriesSize` exceeds `lpSeriesData.size()`, and still turns `bad_alloc` into nullptr. `estimateByEnergies` keeps reporting "ppDw[m]" and `improvePositions` keeps reporting "ppSums[]" on allocation failure. Their behaviour should not change at all. The layout still takes `dwSeriesSize` and not the readable size. I leave that as it is, because the programme's position search depends on it, and the samples span is already the thing that bounds what gets read.

Other changes go with this. The sequential method includes the count-choice header and calls `seriesSamples`/`seriesLayout` in its `fitOnSeries`. The pulse-count ranking probably moves to the same fitting. Both need to include the declaring header, which they already do for `fixedCaseProblem`. I should also grep for any other local copies of the span or layout construction so they can use these helpers instead.

Tests should check that, for a series where `fixedCaseProblem` is empty, the count fitted from the shared programme gives the same programme measure, improved measure, squares and final `lpFoundPositions` as the fallback path through `estimateByEnergies` and `runImprovementLoop`. There should also be a case where `lpSeriesData` is shorter than `dwSeriesSize`. The existing fixed-case estimator tests should pass unchanged.